When a report contains a picture, the PDF export embeds it at its full pixel size, whatever size it prints at. A multi-megapixel photo used as a logo in a small box makes the PDF large for no visible gain. Pictures should be embedded at no more than about 300 dpi for their printed size. Pictures that are already small enough should stay untouched.

Today `writeImage` takes the source `QImage` and converts it to ARGB32. It then writes every pixel into the RGB and alpha streams. Nothing looks at how big the picture prints, so a 4000×2000 photo placed in a 77×38 mm logo box goes into the file at full resolution. The caller in `pdfDocument` already knows the printed rectangle from `it.rect`, in millimetres. So I pass `it.rect.size()` down and shrink the image before converting it. The cap in each direction is mm / 25.4 × 300, rounded up with `std::ceil`, which needs `<cmath>`. I scale with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The rect should already carry the picture's proportions, so fitting inside the box keeps the aspect without distorting it. Doing this at export time rather than when the image is loaded keeps the full-quality image for the preview and for other outputs.

Edge cases: a picture already within both caps is returned unchanged, so small images are not resampled or enlarged. A degenerate rect that gives a cap below 1 pixel also returns the source, rather than scaling to nothing. A test should cover a 2:1 picture of 4000×2000 in a 77×38 mm box, where the picture prints at 76×38 mm. It should check that the PDF's `/Width` and `/Height` read 898 and 449. It should also check that a 297×184 picture is embedded at exactly that size.